The game window's solution count and search duration are drawn smaller than they were designed to be, even when they show short values. For example, a count of 285 from a saved game comes back shrunk to whatever size the largest possible count (the full 32-bit maximum) or a 9999-hour duration would need. That makes ordinary values harder to read for no reason. What is wanted is that each of these two captions shows the text it actually holds at the designed size whenever that text fits. Only a value too long for the caption should get a smaller, still whole, size. The notes caption should keep one size across both of its texts.

Right now keepDesignedLook builds a Fncts::DesignedLook and gives it "longer texts" for each caption. For StTextNotes that is the second notes string. For StaticTextNbSol it is the grouped maximum uint32. For StaticTextTpsRech it is the grouped duration of a search lasting 9999 hours and 59:59.990, followed by " ms". The look then picks one font per label, sized for the worst case. So the worst case decides the size of every value, which is why a short count ends up smaller than designed. The look object is local to the function, so nothing can reach it later, and the text is set elsewhere with a plain setText in TimerStTextNbSol_Action and L_ThreadAutoCherch.

I want the count and the duration fitted to each text as it is shown. I'll keep the look as a member, look_, and mark both labels with setSizedToItsText. Every place that writes their text then goes through look_->showText, so the font is worked out again for every new value. This covers the count's timer action and the end-of-search duration, and there may be other writers I still need to look for. I'm leaving the notes with setLongerTexts, because they switch between two texts and jumping sizes there would look odd. After this change, the grouped helper and the engine/texts.h and <limits> includes are no longer used in this file.

The tricky part is going back and forth. A short count shown after the largest one must return to the designed size, not stay at the shrunken one. The layout test should also put the longest texts through showText, check that they are not cut, and then restore the text that was there before. A new test should show 285, then the maximum, then 285 again, and check for the designed 9-pixel size or a whole but smaller text.